The line trace prints a port fault's code as an errno. On Windows, the port reports Windows' own error numbers, such as 5 for access denied, so the trace shows the wrong number type and wrong words. The trace should say "Windows error N" with the system's message when the code is a Windows error.

Today PortStatus carries a fault kind, an integer code and a one-sentence explanation. The comment on the code already says it may be errno, a resolver code or a system error number, but nothing records which one. Anything that writes the code into the trace probably assumes errno. With a Win32 port in the build, GetLastError values such as ERROR_ACCESS_DENIED (5) or ERROR_SHARING_VIOLATION (32) would come out as an errno with a misleading strerror text.

I'll add a flag to PortStatus, false by default, that marks the code as the system's own number. I'll also declare one helper that turns the status into words, "errno 2, No such file or directory" or "Windows error 5, Access is denied", so every trace writer formats it the same way. A flag is better than separate fault kinds because the fault kind stays platform-neutral. A default of false keeps the POSIX and resolver paths unchanged. The helper still has to be defined, probably per platform, and the Win32 port has to set the flag. The open-failure test should check for " (Windows error " on Windows and " (errno " elsewhere in the trace, against codes 2, 5 and 32 versus ENOENT, EACCES and EBUSY.